The load-check note is written by its own routine: a randomly named file beside it, renamed over the note's name. That repeats logic the shared file helpers already have, and it will rename over whatever sits at the name, even a FIFO or device. The note should still replace a link rather than write through it, and still drop the old note's permissions, but leave anything that is not a regular file or a link alone.

Right now `write_note` draws two numbers from `std::random_device` to build a hidden sibling name, writes the note there with `write_file_atomic` at 0644, and then calls `std::filesystem::rename` onto the note's path, removing the temporary if the rename fails. That does replace a link and does not carry old permissions over. It matters that they do not: an unreadable note would have the models checked again on every start. But the rename also clobbers a FIFO or device at that name, and the routine duplicates what `files::replace_file` already does. That helper lstats the path, replaces links, and refuses anything else that is not a regular file, reporting NotRegular, or EISDIR for a folder. Its one gap is that it always keeps a regular file's mode. So I'd add a `keep_permissions` parameter defaulting to true, so that other callers are unchanged, rather than keep a second rename path. `write_note` then passes false and drops `<random>`.

The error type changes from an errno to `FileError`. For System errors I'd keep using `os_error_text`; otherwise I'd use the error's own text. The helper's comment needs updating. Its test should confirm that an owner-write-only file, replaced without keeping permissions under umask 022, comes out 0644 with the new contents.